When stdout is a pipe or a file, a recording in progress costs one write per printed record. Every buffer produces a record, so output is frequent and small. A reader following the recording live should still see progress, errors and state changes promptly. It should get them in far fewer writes.

Right now main sets stdout to line buffering, so each PrintRecord line goes out on its own write as soon as it is printed. For a watched graph that means one write for each of the fifty buffer records per second. Only position ticks, arriving about ten times a second, plus errors and state changes are what a person actually waits on. I'm switching stdout to full buffering with a 64 KiB buffer and adding a FlushRecords helper that flushes stdout. That trades per-line writes for explicit flush points. I'm not flushing on a timer or inside PrintRecord, because that would either add threading or undo the saving.

In GraphWatch::Handlers I call FlushRecords right after printing PositionProgress, GraphError and GraphStateChange. For the state change, the flush comes before the running/stop logic, so the stopping record is already out even if the program ends soon afterwards. Other handlers and commands that print records still need a look. Anything final should be flushed before exit, although normal exit flushes stdio anyway. A test should pin down that a reader on a pipe sees each of these three records before the next event arrives.